When the lookup misses at its start slot, ku_block_find falls into a probe loop that examines that same start slot a second time before moving on. It also reloads the table's node array on every access and keeps a guard on the step count that can never be false at that point. This probe is hot, so the slow path should do no redundant work. Hit/miss results, the hole reported to callers and the loop and collision statistics must stay exactly the same.

Today the fast path compares `t->kub_nodes[start].kua_data` against `p` and returns on a match. On a miss, the do/while starts again at `i = start`, so its first iteration rereads that slot, fails the comparison again, possibly records it as the hole, advances, and sets `steps` to 1. Every element access also goes through `t->kub_nodes`. I want to read the array pointer once into a local, deal with the start slot's hole check next to the fast path, and begin the loop at `next_slot(start, step, n)` with `steps` already at 1. The loop then becomes a plain while that stops when it wraps back to `start`.

The counters need checking. A hit k slots past the start used to leave `steps` at k, because the break comes before the increment. That still holds. A miss that walks the whole cycle of length L used to count L. Now it counts 1 plus the L−1 slots visited after the start, which is also L. The start slot has already failed by the time we reach the loop, so `steps` is at least 1 and the `if (steps)` guard around the counter updates is dead. I can update the counters unconditionally.

The hole is one subtle point. The old code stored the start slot only when `*hole` was still null. The new code stores it whenever `hole` is non-null and the slot is empty. That matches only if callers pass `*hole` as null. I probably have that right, but every call site needs a look. A test should cover a hit at the start slot, a hit several probes out, a full miss, and a miss where the start slot is empty. It should assert the returned pointer, `*hole`, `local_count_ku_block_find_loop` and the collision maxima.